The "tap-bar right" test command can only reach the navigation bar's single right button. The home page's bar now has several right-side items (share, search, my-info), so tests cannot open the account screen through my-info. Tests need to choose which right-hand item to tap, counted from the right, for example "tap-bar right 2".

Right now the tap-bar handler takes everything after the command as the side string. It resolves "left" to leftBarButtonItem() and anything else to rightBarButtonItem(). That is one item only, so with three right items the test has no way to reach my-info. I will read the side and then an optional numeric index from the stream, and pick from rightBarButtonItems(). When no index is given, index stays 0, which is probably the same item rightBarButtonItem() returned, so "tap-bar right" should keep working. An out-of-range index gives nullptr, and tapMiddle turns that into "not found". Left stays a single item.

A bar item set just before the tap may not have a view placed yet. So tapMiddle should call layoutIfNeeded on the window before it checks view->window() and computes the frame. The member-screens test now sends "tap-bar right 2" and should land on the account screen titled 我的账号.